The test AClickWhereAFloatingWidgetJustStoodDoesNotTurn is flaky under load. After the floating widget hides, it clicks at the edge and then at the back edge, and waits for a page change. If the book page is still settling, it can treat that second click as "not a turn" and only clear the selection. No page change ever comes, so the wait times out. The test should tolerate this known page behaviour for the first clicks too, so it is reliable on busy machines.

Right now the test clicks at `edge`, then clicks once at `backEdge`, and asserts that `pages` becomes non-empty. Later in the same test, after the guard time has passed, it already handles the case where the page answers a click with a "clearSelection" message instead of a turn. It counts those messages in `notTurns` and clicks again. That counter is only connected to `view->page()->port()` after the first check, so the early back-edge click has no such protection. If the page drops that click while the book settles, nothing ever appends to `pages` and the wait fails.

I plan to move the `notTurns` connection up so it is live before the first clicks. Then I wrap the back-edge click in a small retry loop of at most 5 attempts that stops once `pages` is non-empty. On each attempt I save the current count, click, and wait until either a page index arrives or a new clearSelection answer comes in. After the loop I assert that `pages` is not empty, so that five ignored clicks still fail clearly.

The rest stays as it is: the `EXPECT_LT(pages.first(), 3)` check, and the later clock advance and retry logic, which now reuses the counter that is already connected. Retrying the back-edge click is fine, because the page takes clicks in order. A turn from the first edge click would still show up first in `pages`, so the ordering assertion keeps its meaning.